DataSet still passes graph messages, values, settings and texts through to its graphs by graph number, alongside its other duties. Callers that work with the current graph should address the graph object itself. When no graph is current, the existing outcomes must not change: no message is sent, a setting reads false, and a value reads 0.0.

GraphHub currently routes everything through curDataSet(): sendGraphMsg, graphSetting, graphValue and graphString, each taking m_curGraphNr. The negative-number handling lives in those DataSet methods. sendGraphMsg ignores a graph below 0, graphSetting returns false and graphValue returns 0.0. graphString has no such check. Once those methods leave DataSet, GraphHub must make the same checks itself. Repeating the `m_curGraphNr < 0` test in four places invites drift. So I'll give GraphHub one private lookup that returns the current DataSetGraph or null, and have each caller branch on that. It still calls curDataSet() before the check, as the old code did, so nothing changes about when a data set must exist.

currentGraphString keeps its old behaviour. It goes straight to graphObject(m_curGraphNr).graphString, with no guard added. sendCurGraphMsg keeps its m_busy early return and BusyGuard. focusCurGraph stays unguarded by busy, as before. Any other callers of the removed relays, including the empty sendVibGraphMsg stub, still need a look. Tests should pin down that with a negative current graph, nothing is sent or focused, the setting reads false and the value reads 0.0. With a valid graph, the call should reach that graph.